When a service is created or edited on another computer, the 浏览 button for the program path opens the file chooser on this computer. Whatever the user picks comes back as a local path, which means nothing to the remote service manager. The dialog's caption also gives no sign of which computer it is working on. For a remote computer, browsing should start on that computer's system drive share, and the path it fills in should be written the way that computer reads it. The dialog should also name the computer so the user knows whose paths they are.

Today `ChooseFile` builds an `OPENFILENAMEW` with a filter, owner, title and flags, and leaves `lpstrInitialDir` unset, so the open dialog starts wherever it last ended. `OnBrowseForProgram` loads the filter and title and calls it. On success it writes the chosen path straight into `IDC_PROGRAM_PATH`. Nothing in that path knows about the connection the dialog serves. On a remote computer the program field therefore receives a path on this machine, and the remote service would be registered with a path it cannot resolve.

The browse handler only gets the dialog window, so the connection has to travel with the dialog. I'll store it as a window property under `SERVICE_DIALOG_CONNECTION` and remove it on `WM_NCDESTROY` in `OnServiceDialogCommon`. The place that sets the property should be the same call that sets the caption, `SetServiceDialogCaption`. Every service dialog then attaches the connection as it titles itself, and the caption can say which computer it is. For a remote connection it uses `FormatText` with `IDS_REMOTE_DIALOG_CAPTION`, the caption and `connection->computerName`. For a local one it sets the plain caption. Threading the connection through every handler signature would touch far more code than a property does.

`ChooseFile` gains an `initialFolder` argument placed before `path`, and NULL keeps the old behaviour. On a remote connection I build the computer's name followed by `\C$\` into a buffer of `COMPUTER_NAME_LENGTH + 8` and pass it as the starting folder. Whether `computerName` already carries the leading backslashes needs a check, since the format adds none. After a choice, `PathFromAdministrativeShare` turns the share path back into the drive path the remote computer uses. If that conversion fails, for example because the user wandered off the share, I fall back to writing the path as chosen rather than dropping it. A cancelled chooser now returns early and leaves the field untouched, as before. Every other caller of `ChooseFile` (srvany location, host settings, probably others) must be updated to pass NULL.

There are edge cases to keep in mind. `GetPropW` returns NULL for a dialog whose connection was never set, and `IsRemoteConnection` must treat NULL as local, so that needs confirming. The stored pointer is borrowed, not owned, so the connection must outlive the dialog. That should hold because the dialogs are modal over their owner.

Tests should pin down the remote caption text that includes the computer name, and the plain caption locally. They should also check that browsing on a remote connection starts at the administrative share. A file picked there must land in the field as the remote drive path, not the share path. Finally, the property should be gone after the dialog is destroyed.